Move generation works out which of the side's pieces shield its king from an enemy slider. Today it does this with `king_shields`, which walks out from the king along all eight lines on the engine's double-valued board. That work happens on every call to `for_each_legal_move`, even though a bitboard view of the position is already loaded. The shield set should come from that view instead. It must give the same answer as `PieceShieldsKing` for every piece of the side, in every test position.

Today `for_each_legal_move` calls `king_shields(k.king)` when the king is not attacked. That function walks each of the eight directions from the king on `board`, finds the first piece, then looks past it for an enemy queen, rook or bishop that fits the line. It marks the first piece whatever its colour, so its mask can include enemy pieces. The `BoardView` already holds `bySide`, `occupied`, `cell` and the `kBetween` masks. I'd rather go the other way round: loop over the enemy sliders and ask whether each one lines up with the king for its type. If it does, I check whether exactly one occupied square lies between them, and if that square belongs to `side`, it is a shield. That gives one mask lookup per slider and no walks. An enemy piece standing alone between them is not a shield for this side, so I mask the result with `bySide[side]`. A slider next to the king has an empty between-mask and adds nothing.

`king_shields` then has no callers and goes away. The test should check the new shield set against `PieceShieldsKing`, but only for pieces of the side, since enemy pieces are no longer part of the result.